The monthly line chart for a branch fixes its vertical scale at zero to the best sales day. When a day's expenses exceed that best sale, or revenue goes negative, the point is drawn outside the plot area or off the widget. A hidden loss shows a wrong picture of the month. Every plotted value should stay in view, and it should be clear where zero sits once values go below it.

Today toScreen maps y linearly from 0 at the plot's bottom to highestSale at its top. When highestSale is not positive, every point goes onto the bottom line. The header comment even says that points outside are drawn beyond the plot area. The existing test pins that down: 900 lands above the top and -50 below the bottom. So an expense spike or a negative revenue is either clipped by the widget or floats in the margins. I'll widen the range rather than clamp points, because clamping would still misstate a loss. A new verticalRange returns a low and high. Low is at most 0, and high is at least max(0, highestSale). Both stretch over every finite y in every series' spots, skipping non-finite ones so that a NaN can't poison the scale. toScreen then maps into [low, high], and still uses the bottom line when high is not greater than low.

Zero is no longer always the bottom edge. So when low is below 0, paintEvent needs a dashed zero line. The header comment also has to be rewritten. Tests should check that the range for the March data is (-50, 900) and that both extremes touch the plot edges. They should also check that every spot of a large-loss month lands inside the plot area, and that empty data still puts zero on the bottom.